Today a script can call `array(n)` or `resize(n)` with a count just under 2^28 and get a gigantic allocation. A single call can exhaust host memory before any script limit takes effect. The wanted behaviour is a much lower ceiling on both, so one call cannot balloon the process, while ordinary large arrays still work.

Right now `base_array` and `arr_resize` each throw for a negative count. Above that, they cap the count at `1LL << 28` and then size the vector to that count up front. Each slot is a full `SQObjectPtr`, so hitting the cap means hundreds of millions of objects and several gigabytes allocated in one go. The caps exist, but they are too loose to do their job. I'll lower both to `1LL << 24`, which is about 16.7 million slots. I'm keeping the comparison and the error messages ("array size too big", "size too big") the same. Only the threshold moves.

Both places need the same number, or `resize` becomes a way around the `array()` cap. I'm not adding a configurable knob because the existing code is just a literal check. Other ways of growing an array, like repeated `append` or `push`, probably still need a look. Tests should show three things for both functions: n = 2^24 succeeds, 2^24 + 1 throws, and negative counts still throw their existing errors.